Our WinINet layer on Linux has fixed time-outs: 60 s to connect and 60 s without a byte from the server. Callers cannot change them, because InternetSetOption is not implemented. Code that expects a stalled server to fail quickly therefore hangs for a minute, and the tests cannot exercise the time-out path in reasonable time. We want InternetSetOptionA to accept the connect and receive time-outs. It should work per session or process-wide with a null handle, and should refuse other options with the usual WinINet errors. A stalled transfer should then fail with ERROR_INTERNET_TIMEOUT.

Today the header says the time-outs are 60 s to connect and 60 s without a byte, and it lists options (InternetSetOption) as not implemented. A test of a silent server would take a minute per case, so this file, the WinINet test file, has nothing that pins down what happens when a server stalls. I am adding InternetSetOptionA for INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, both as a DWORD in milliseconds. A null handle sets the process defaults, which sessions opened afterwards pick up. A session handle applies to that session's later opens. I keep the defaults behind a mutex in a heap object that is never destroyed, because sessions can outlive statics. One validation helper serves both the defaults and a session, so the error codes stay the same on both paths.

The error rules match WinINet's. An unknown option gives ERROR_INTERNET_INVALID_OPTION. A null buffer or a length other than sizeof(DWORD) gives ERROR_INTERNET_BAD_OPTION_LENGTH. A handle that is not a live internet handle fails, and the test expects ERROR_INVALID_HANDLE; I assume the lookup sets that code, which still needs a check. A URL handle is a valid handle but not a session, so it gets ERROR_INTERNET_INVALID_OPTION. The header needs the two option constants, the two error codes, the declaration, and a revised "not implemented" note.

The tests set a 300 ms receive time-out on the session and cover two stalls. In the first, the server delays its response entirely, so the open returns null with ERROR_INTERNET_TIMEOUT. In the second, the server sends a 1000-byte chunk and then pauses. ReadAll must fail with ERROR_INTERNET_TIMEOUT and must still have handed out exactly those first 1000 bytes, following the documented rule that data before a failure comes first. A second test covers the bad option, the bad length, and the bogus handle.